Reading tsconfig.json inside a tree first asks whether the path is a regular file within the root, then reads it again by path. Between those two steps the file can be swapped, so what gets read may not be what was checked. The read should return exactly the file that was judged to lie inside.

Today `TreeRoot::place` opens the path with openat2 using O_PATH, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It fstats the descriptor, closes it and returns a Place. When openat2 fails with EAGAIN, ENOSYS or EPERM, it falls back to `detail::place_by_canonical_path`. Callers such as `mapped_paths` then read the file again through a separate call. That reopen is the gap. I want an `open` that hands back the descriptor that was judged. To get there I move the body into a private `reach` that takes the open flags and an optional Descriptor out-parameter. `place` then becomes `reach(path, O_PATH, nullptr)`.

A device or FIFO must never be opened for reading, so `open` runs `reach` with O_PATH first. Only if that gives regular_file does it open again with O_RDONLY|O_NONBLOCK|O_NOCTTY. It then judges the result a second time and keeps the descriptor only when it is still a regular file. The canonical-path fallback needs a matching opening variant that uses O_NOFOLLOW and fstat. `mapped_paths` should switch to `open` plus `read_opened`. A test should cover a plain file, a link that stays inside, a link that leads outside, a FIFO, a directory and a missing path. It should check the Place each one gives, that the descriptor stays closed when no regular file is found, and the text read.